The confusion summary in the progress view says "1 volte" whenever a kind of mistake happens exactly once, which is bad Italian. For a count of one, each of the four lines (row/column swap, off by one row, off by one column, other errors) should read "una volta". Every other count, zero included, keeps the "N volte" wording.

Today `Progressi::confusioni` adds each miss's count into a per-`board::Confusione` bucket. It then builds four strings from the template "...: %1 volte", so a single occurrence becomes "1 volte". A pluralizing `tr` with a count would need plural forms in translation files, and I am not sure the project ships those. So I'll add a small local helper that returns a separate translatable "una volta" string when the bucket is exactly 1, and otherwise fills the existing "%1 volte" template. Translators then get both forms as whole sentences. Zero stays "0 volte", which reads fine in Italian.

The existing test in the view checks for "scambia righe e colonne: 1 volte". That assertion now has to expect "una volta". The neighbouring "3 volte" check stays as it is. I'll also add a unit test on `confusioni` itself. It takes one swap miss (B3 answered as C2) and one off-by-one-column miss (C4 as C5), each with count 1. It should give "una volta" for those two and "0 volte" for the empty row and other-error buckets, which pins down both edges.